The colour view calibrates itself silently. When a relative calibration is refused because its factors come out non-finite, nobody is told. The same calibration is also tried again on every update. When a narrow white board leaves some wavelengths uncalibrated, that goes unreported too. The user should get the calibration's message once, and a refused calibration should not be retried.

Today CColorCalibration::Obtain returns nothing. When CalibrateRelative fails, it discards the RelCalibrationResult, including its m_strMessage. Nothing else is recorded. The calibration step therefore comes back on the next update, runs against the same spectra, and is refused the same way. Meanwhile CColorView::ReadIrradiance has nothing it could show the user. The cal-file path already reads only once, through m_bCalFileFailed, so I mirror that with a sticky refusal flag. I set it only when the result is not calibrated and its status is not MissingInput. A missing input can still arrive later, so that case must stay retryable.

Obtain should return the message as a std::wstring, empty when there is nothing to say. Then the view can pass it to ShowNoteAfterEvent. A successful calibration's message goes out too, because it can name wavelengths a narrow board leaves uncalibrated. The cal-file read and the None step return empty. The header comment and the new member need updating to match.

Tests should pin down three things. A refusal returns its message and blocks any further attempt. MissingInput does not set the flag. A successful calibration still passes its message through.